The server is gaining a per-holder pace on media: sound bytes and pictures beyond a burst refilled over a window get dropped. One existing test floods sound far faster than real time to check what a non-reading listener costs. It would now measure the pacing instead. It needs to keep testing what it was written for.

The test AListenerThatDoesNotReadCostsAtMostTwoSecondsOfSound runs on the plain MediaRoom fixture. It joins alice, bob and carol, opens audio for each, and sends sound far faster than real time to show that a listener who never reads costs at most two seconds of buffered sound. MediaLimits is gaining an audioBytes Pace, defaulting to a burst of 32000 bytes over 2000ms, which is twice real time. Under that default, most of what the test sends would be dropped at the holder. Whatever the test then asserted about the stalled listener would reflect pacing, not the per-listener cap.

I don't want to slow the test to real time or rewrite its assertions. Instead I'll give it a derived fixture, MediaRoomUnpaced. It passes WithMediaLimits with audioBytes set to a burst of 1 << 30 over 1000ms, which in effect removes the pace, and leaves the other limits at their defaults. The test body stays as it is. The pacing itself should get its own tests, probably elsewhere. Other media tests that send fast may need the same look.